The scripting tests register the application's scripting interface. Once registration takes the library's lock first, these tests would lock the real user library. A test run would then collide with a running copy of the program, or two test runs would collide with each other. Each test fixture should use its own throwaway library, so registration in tests succeeds on its own and never touches the real store.

Today the fixture builds KRApplicationScripting from hooks and calls registerOn(server) straight away. The separate test for a failed queued import builds its own instance the same way. With the new registerOn, a LibraryLock is taken first, on m_libraryPath, or on KitchoraController::storePath() when no path has been set. Left alone, every test would lock the real library. If another program already holds that library, the lock fails, registerOn returns false, and the ASSERT_TRUE fails, so the outcome depends on the machine.

I give the fixture a QTemporaryDir member and call setLibraryPath with a file inside it before each registerOn. That includes the test that replaces scripting with a fresh instance, since the new object starts with an empty path. I point at the temporary directory rather than mocking the lock, so the real lock code still runs. The member order is probably harmless: scripting is declared after libraryFolder, so it is destroyed first and unregister() releases the lock before the directory goes away. A separate test could pin down that a second instance on the same path fails registerOn while the first holds it.